Exposure and withdrawal of services on the same host name can race. An exposure writes and awaits the host's DNS record before it stores its row. If the last other route on that host is withdrawn in that window, its cleanup deletes the record. The new route then reaches Traefik with no DNS record behind it. DNS changes for one host name need to be ordered across requests so this cannot happen.

The app state struct holds the config, the hub's public key, a DNS provider and the hashing pool. Nothing in it orders DNS work for a host name across requests. Withdrawal checks whether the host is free. If it is, withdrawal deletes the record right away. It does this even while an exposure of the same host sits between its upsert and its row insert. I plan a per-host lock shared by all requests, so I put a shared_ptr to a HostLocks object in AppState, next to dns, and forward-declare the class.

A plain mutex does not work here. Requests run as coroutines on several single-threaded I/O loops, so the lock has to be awaitable and keyed by host name. Host names should be compared case-insensitively and without a trailing dot. Entries must not pile up. make_app_state has to construct the lock object. Exposure holds the lock from the upsert until the row is stored. Deletion takes the lock and recounts the host's rows before it deletes. A test should check that there is one holder per host across loops, whatever the spelling of the name. It should also check that a holder that throws lets the next one in, that other hosts do not wait, and that no entries remain afterwards.